The GL test helpers build the text in front of each composed program from a handwritten copy of the plugin kit's fragment header: the version line, host uniforms, effect inputs and one float uniform per parameter. If the kit's real header changes, tests keep passing against a header the plugin no longer uses. Tests should get exactly the prefix the plugin gets. They also need a way to build the look's pre program, alongside main and memory. Tests that rebuild the same source only to change uniforms should not pay for a recompile and relink every time.

Today KitFragmentPrologue hardcodes a string: "#version 410 core", fragColor, resolution, time, deltaTime, frame, bpm, phase, i_uv, inputTexture, and then a "uniform float" line for each parameter name. MainProgramSource and MemoryProgramSource each put that string in front of the composed text. Because the copy is maintained by hand, nothing ties it to what ffglqs::Effect actually emits. A change to the kit's header, such as a new host uniform or a different input name, would quietly split the tests from the plugin. There is also no helper for the pre pass, so a test of the pre program cannot be built the way the plugin builds it.

The kit already has a fragment-source builder on Effect. It takes the parameters registered with AddParam and prepends its header, the effect inputs and one uniform per parameter. I'd rather call that builder than keep patching the copy. So I'm adding a small local subclass, ParameterListEffect, whose constructor registers a ParamRange for each name, with range 0 to 1 and default 0. These values only matter for declaring the uniforms, since tests set uniform values themselves. BuildFragmentSource on a temporary of that class then produces the same prefix the plugin produces. This means including FFGLEffect.h, FFGLParams.h and <memory> for make_shared. I'm assuming ParamRange parameters come out as float uniforms, as the old prologue declared; if not, the header will need a look.

KitFragmentPrologue goes away and its declaration leaves the header. MainProgramSource and MemoryProgramSource move to the builder. PreProgramSource is new and wraps compose::ComposePreText in the same way. The header comment now covers all three.

Separately, GlslRunner::Build always recompiles, even when tests only vary uniforms. I'll store the last successfully linked source in a new member, source_. If a program exists and the incoming text equals source_, Build returns true straight away. The early return comes after log_.clear(), so a cached build still leaves an empty log. source_ is set only after a successful link, next to the program_ swap. A failed build therefore never marks its source as cached, and the previously linked program and its source stay paired. The header comment on Build should say this so test writers can rely on it.

Tests should confirm that main, memory and pre programs for the look, with LumiveilParameterNames, pass ValidateFragmentWithGlslang and compile with GlslRunner. They should also check that building the same source twice returns true without touching the program and leaves Log empty. Finally, a different source must still trigger a real rebuild.